Several parser tests check that an entry extracts cleanly using the same block, copied by hand: no error, a correct checksum, then whole 512-byte tar blocks or exact contents. Various handle tests also each define their own read-everything loop. Each check should live in one shared place so the copies cannot drift apart.

Right now the bzip2/compress parser test and the gzip parser test each call extractEntry, then expect error 0 and checksumCorrect. After that, an archive must have a size that is a multiple of 512, and anything else must equal c.contents exactly. The two copies are identical. I'll move this into the shared test header, next to extractEntry, as an inline function that takes the parser, the entry, a tar flag and the expected bytes. Each test loop then makes one call. A macro would keep the caller's line numbers, but these loops have no SCOPED_TRACE to lose.

The handle tests have the same kind of duplication: readAll in two files and readInPieces in the zip test. They should switch to one shared readAllOf, probably in the same header. One of the readAll copies defaults the chunk to 65536, and some callers rely on that, so the shared version needs a default too. readInPieces takes an int and the others take int32_t; I still need to check those convert cleanly. Every assertion stays the same, so the existing tests should keep passing.